Moving through the facility list with the keyboard (arrow keys, Home, End, paging, or typing a name) changes the highlighted item without raising the list's click. The fields below then keep showing the previous facility, and unsaved edits are never checked. Keyboard moves should behave exactly like clicking the item.

At present, ListViewBinder::Key and Search call ListView::UserSelect whenever the keyboard moves the selection. UserSelect only sets the selection; it never raises on_click. Because lstVendorFacility_Click is the only code that loads a facility and ends contact edits, keyboard navigation leaves the screen out of step with the highlight. I could make UserSelect also raise on_click, but then it would do exactly what UserClickItem does. It is cleaner to remove UserSelect, route both key paths through UserClickItem, and say in the header comment that a key move is a click. Key skips a target of 0 so that nothing gets deselected. Search now uses ItemAt, so the row found maps to the item shown in that row, which stays correct when the view order differs from the model order.

Tests that used UserSelect only to set up state now call SetSelectedItem(Item(n)). The disabled-list test keeps its UserClickItem(2) check, and its separate UserSelect call goes away.